When a mailout ends with errors, the "Send Errors" dialog only lists them. The user can view the log or close it, and nothing more. To resend to the addresses that failed, they have to work out the failures by hand. There is also no way to keep the failures as a spreadsheet. The dialog should offer "Retry failed", which starts a new run to the failed recipients only, and "Save as CSV...". Both should be available only when the mailout's record exists.

Today SendErrorsDialog has an error list, a "View log" button and Close. View log is enabled only when a log callback is given. It connects the callback and leaves the dialog open. Close rejects the dialog. showSendErrorsDialog runs exec and returns nothing, so a caller cannot learn anything from the dialog. I will pass the dialog a small bundle of record actions: a saveCsv callback and a canRetry flag. Each button is enabled only when its action exists, which matches how View log already works. Save as CSV behaves like View log and leaves the dialog open. Retry ends the dialog with a distinct result code, so showSendErrorsDialog can return a bool. I don't want the dialog to start the retry itself. The caller's loop in runWindowMailout re-runs the mailout once the dialog has closed. The display interface's showErrorsDialog needs the job record id, with 0 meaning none, and the tab order gains both buttons.

The test should pin down three things. First, without record actions both buttons are disabled. Second, with them, Save as CSV calls its callback and the dialog stays visible. Third, the return value is true after Retry and false after Close. Running both paths should call the save callback exactly twice.